The text scanner is slower than it needs to be, mostly for searches that ignore case. It reads small chunks, re-reads bytes at every chunk boundary, and rewrites each chunk to fold its case before searching it. Memory must stay bounded whatever the file's size, and results must not change. There is also no way to choose the chunk size or the search path. Without that, tests cannot place chunk boundaries on small files or exercise every search path, and the benchmark cannot compare chunk sizes or case-sensitive runs (it should read CHUNK and CASE from the environment).

Today ScanFileForText reads the file in chunks of kScanChunkSize (32768), or twice the text's length for long texts. Each chunk goes into a buffer of chunk plus one byte. For a case-blind search it upper-cases that buffer in place (only a-z when the text is ASCII) and then calls memmem. Consecutive chunks overlap by the text's length, so the overlapping bytes are read again. A case-blind scan therefore touches every byte once to fold it and again to search it, and the small chunk means many reads for large files.

I want each byte read exactly once. I'll keep the last bytes of the previous chunk in front of the next read, as many as the text is long plus one. An occurrence that straddles a boundary then lies whole in the buffer. The extra byte shows whether a candidate's first byte is the second half of a two-byte letter. The search itself moves into a finder that never changes the buffer: for case-blind searches it looks for the text's rare bytes in each case and folds only the candidates. The simpler fix, just raising the chunk size while keeping in-place folding, still pays the full folding pass, so I'm not taking it. The chunk size rises to 262144. A small file gets a buffer of its own size rather than a whole chunk, with a minimum of one byte. The header's promise changes to one buffer of a chunk plus the text's length.

To make boundaries testable I'm adding an overload that takes options: a chunk size and a forced search path. The benchmark passes CHUNK and CASE through to it. The existing offset tests need sizes expressed in multiples of kScanChunkSize, since the literal 40000 and 100000 no longer reach the boundaries. The key new test compares every path, at tiny chunk sizes and every boundary position, against folding the whole file and calling find.